The desktop controls and the betting timer report events through assignable callback members such as OnTimer, OnClick, OnMouseDown and OnMouseUp. The wanted outcome is that they report them as ordinary Qt signals instead. Then any number of listeners can connect to them, tests can observe them with standard Qt tools, and the accessibility test still drives the betting timer's ticks the way the running clock does.

The accessibility test drives the held betting timer by calling Window->BettingTimer->OnTimer() in a loop until CallButton or FlipButton is enabled. That works only because OnTimer is a plain callable member that TTableWindow sets to BettingTick. The window is moving to a connect on TTimer::Timeout and on TGraphicControl's Clicked, MouseDown and MouseUp signals, so the callback member no longer carries the handler. I could keep a public method that forwards to BettingTick, but emitting Timeout from the test exercises the same path the real clock uses, with every connected slot, which is what the test's comment promises.

Emitting a signal from outside the class needs Timeout to be reachable there. The narrator test and the tick benchmark do the same thing, and the desktop timer test switches to QSignalSpy. The loop bounds of 200 and 400 and the focus and money expectations should still hold unchanged.